Calls on dispatch interfaces can be carried out as DISPIDs and VARIANTs, but nothing carries them back. A C++ caller holding an object that lives in another process cannot call it through the interface the way it calls a local object. Binding a member in an interface table should also be enough to call that member on a remote object. A process should also be able to look up an interface's table by its interface id, so that a proxy knows which interfaces it can answer for. Outgoing (event) interfaces need to be findable the same way.

Today each bound DispMember has a `thunk`. Given the object's IDispatch and one VARIANT per C++ parameter, the thunk calls the member on that object. That covers the serving side. The calling side has nothing. A proxy standing for a remote object cannot offer a vtable that a C++ caller invokes through the interface, because no function with the member's own signature packs its arguments. Tables also cannot be found by IID, so a proxy cannot decide which QueryInterface requests to honour. The server cannot check whether an interface is dual with a table known locally either.

My plan is to give each bound member the reverse of its thunk. That is a static function taking `C* self` and the member's parameters. It zeroes one VARIANT per argument. A pointer goes into `byref`, and a value goes into its declared storage through the existing `Slot<T>`. It then hands everything to a single `CallThroughProxy` in the proxy code. The proxy lays these functions out as the interface's vtable, so `self` is really the proxy's face, which starts with IDispatch. That is why the reinterpret_cast is acceptable there. To put each entry in the right place, I need its vtable index. I read that from the member pointer under the Itanium ABI. On x86-64 a virtual member's `ptr` is the byte offset plus one, and `adj` must be zero. On ARM the virtual flag is the low bit of `adj` and `ptr` is the plain byte offset. I return -1 for a non-virtual member or one that needs a this-adjustment, so the proxy can refuse it. A static_assert on the member pointer's size guards against a layout I don't expect.

The DispMethod and DispProp* helpers are constexpr, and the tables are built at compile time. A reinterpret_cast of a function pointer, a memcpy of the member pointer and `typeid` do not belong in that evaluation. So the member stores a `DispProxyInfo` function pointer, which is constexpr-friendly. That function returns the entry, the slot and the interface's `type_info` when the proxy asks. Computing the slot inside `DispMember` itself or in `DescribeMember` is the tempting alternative, and it would break the constexpr tables. As with `thunk`, outgoing interfaces leave `proxy` null.

The proxy also needs to know, per parameter, whether it is a pointer, and for an `I**` out-parameter which interface to ask for. I record the IID only for interfaces derived from IDispatch other than IDispatch itself. IDispatch and IUnknown need no IID beyond the defaults, and IUnknown is not derived from IDispatch anyway. There are some edge cases. A member with no parameters would produce zero-length arrays, so both the VARIANT array and the params array get one extra element, the latter a `{false, nullptr}` sentinel. I compute the slot once per instantiation as a function-local static.

For lookup by IID, `RegisterDispatchInterface` returns bool so that a header can register its tables from a namespace-scope initializer, and it is idempotent because headers are included many times. `FindDispatchInterface` returns the table or null. The serving code will use it to tell a dual interface, meaning some member has a thunk, from a plain dispatch one. Event sinks in other processes become reachable under their outgoing interface's IID. The storage of the registry and `CallThroughProxy` belong in the proxy implementation. Its locking and how it maps a `type_info` back to a table still need a look. I also need new includes for memcpy and typeid.

Tests should pin down several things. The computed slot must match the member's real vtable index for a few members of a real interface, including one after several virtuals. A non-virtual member must give -1. A call through the proxy must arrive at the remote object with values, out-parameters and an interface out-parameter intact. The registry must return the registered table for its IID, null for an unknown one, and stay unchanged when a table is registered twice.